The viewer's main window is also the whole viewing engine. It owns the open RAW file, the frame buffers, the frame counter, the debayer and correction state, rendering and the playback thread, all mixed in with menus, toolbar and status bar. That makes the reading and rendering logic hard to reason about or reuse, and it ties every test of file reading to window internals. I want that state and behaviour held in its own part, reached through the form and talking back to it through a narrow view interface. Reading, rendering, messages and playback must behave exactly as they do now.

Today TAppForm does everything. Its constructor allocates RawBuffer, Pixels16, Pixels8 and Image24 once, FormCreate resets FileName, WorkDir, File, FrameBytes, CurrentDebayerMode, the correction flags, counters and VideoLoop, and the form itself provides ReadNextFrame, RenderFrame, RepaintForm, SetDebayerMode, LastRecordRead, FileOpen, StopPlayback, EnsureWorkDirSlash, ShowErrorBox and FrameCounterText. The tests in this file reach straight into those members: they check FrameCounter after a truncated or empty record, File.Position() after an overlong count, FrameBytes after reading past 4 GiB, and they set RAWCorrectionOn and WhiteBalanceRAWPending directly while mutating files.

The need is to separate the engine from the widgets. I plan to move all of that into a session object the form holds as a member, named Session. I construct it in the initializer list with the form cast to IViewerView, so the session reports status text, pictures and errors back only through that interface. The cast is explicit so the right base reference gets picked. I considered leaving forwarding methods on the form, such as FileOpen() calling into the session. That would keep the test code unchanged, but it doubles the surface and hides which object owns the state. So the tests will say form->Session.FileOpen(), form->Session.FrameCounter and the like. The form keeps what is really UI: the click handlers (mNextFrameClick, mOpenRAWfileClick), OpenDialog, VideoPanel and StatusText().

Ordering matters here. Session is built before CreateMenus and CreateVideoArea run, so while it is being constructed it must not call into the view, and the widgets it reports to don't exist yet. Going the other way, the destructor has to call Session.StopPlayback() first, so no playback thread paints into widgets that are being torn down. The old comment spoke of buffers; now the buffers live with the session, and the real worry is the widgets. FrameCounterText becomes a static of the session class, because the status bar sizes its panel from it before any file is open.

Other code has to follow. The form's source loses its includes for Messages, RenderCore, Playback and RenderSteps and picks up AVIConversion. The settings tests have to clear form->Session.Settings in teardown and read Session.CorrectionOn and Session.RAWTable12. The playback tests hook Session.HistogramView and watch Session.Player and Session.VideoLoop. I still need to check the settings form, histogram and AVI code for anything else that reaches form members directly.

In this file the work is mechanical, but every assertion has to keep its meaning. A header-only file opens and reads EndOfFile. A short header closes the file but keeps FileName. A truncated last record leaves FrameCounter at 1 and the status at "Frame:1". An empty record reads Short with FrameBytes 0 and never draws. An overlong count reads TooLong and leaves the position at RAWVideoHeaderSize. The open dialog still appends "/" to WorkDir. The odd-width file shows black and never the previous picture. Records past 4 GiB still read, with the right position.

These tests should show the split changed nothing a user can see. The message texts, the frame counts, the descriptor count after a second open, the command-line case and the fuzzed files staying crash-free should all hold with the state reached through Session. Whatever these tests don't exercise, such as the AVI paths, probably still needs a separate look.